Every query leaf built from Python (equalities, ranges, keyword conditions, `in_`) currently makes a separate heap allocation for its values, even though almost every leaf tests a single value. Building many small queries pays this cost each time. Single-value leaves should keep their value inside the node, and multi-value leaves should keep working as they do today.

Right now `QueryExpr::values` is a `std::vector<PyValue>`. `leaf_builder` and `keyword_conditions` each wrap their one value in a braced list just to call `QueryExpr::leaf`, so every Eq, Gt or Bt-style leaf made from Python allocates a vector buffer. In the header I'll make the values an inlined vector sized for one value, and add a `leaf` overload that takes a single `PyValue`. The one-value builders then pass the value directly. `in_builder` collects its items straight into `QueryValues` rather than into a `std::vector`, so the list overload takes it with no conversion.

Because the storage is inline, moving a whole `QueryExpr` into its `make_shared` block would move and then destroy the `PyValue`s in a second place. Both overloads therefore create a bare node and fill its values in place. Helpers that take `const std::vector<PyValue>&`, such as `range_of`, `leaf_on_map` and `joined`, have to accept the new type. There may be other callers that build a vector for `leaf`, and they still need a look. Tests should check that Eq, range, keyword and `in_` leaves give the same results and reprs as before, including an empty `in_` and a Bt with None bounds. They should also check that reference counts on the Python values stay balanced.